The `frames` command of the qvs tool has to show a list as the player shows it. A list made with `create --caption … --watermark …` must come out with the caption drawn on each picture and the watermark laid over the show. Today nothing checks that either one reaches the written frames. A frame that shows only the bare picture would pass every existing test. Written frames are how users and tests check what a show looks like, so they must show captions and watermarks, and a test must guard this.

The existing frames tests write one colour picture, create a list and check that the frames at the given times come out with the right size and colour. None of them uses a caption or a watermark. Whether the headless player draws either one in the tool's output is therefore unchecked. The player side is growing the pieces this needs. An object can now ask, through IExpandToList, to be replaced by a chapter holding itself and the objects it answers. The frame thread calls the listener interfaces, and a document's own fonts can be made known to the font lookup. A caption object probably depends on both the expansion and the fonts. What I want is an end-to-end test through the tool, not another unit test in the player.

The geometry comes from the watermark's settings: top right, 5 % margins, 15 % of the output. At 320x240 this gives a rectangle from x 256 to 304 and y 12 to 48. I check a point inside it, at (280, 30). Its blue channel must be above 150 and more than 100 above its red. I don't assert an exact colour, because the blend belongs to the picture object. Just left of the rectangle, (250, 30) must stay red and close to a point low in the frame, (160, 200). That shows the watermark does not spill over the picture.

To detect the caption I don't depend on glyph shapes, font choice or placement. I render two lists that differ only in the caption: "mit.qvs" with the caption "MMMM WWWW" and the watermark, and "ohne.qvs" with the watermark alone. For each frame I count pixels outside the watermark rectangle, widened by two pixels for edge blending, that differ by more than 24 from the red under-colour. The captioned frame must have more than 100 such pixels. The plain one must have none. The broad letters M and W make sure the caption covers enough pixels. The zero count for the plain list also checks that the watermark stays inside its rectangle and that nothing else paints the picture.

Time 2500 sits well inside the single picture's display, not in a fade. Each command's status is asserted, and the frames commands' error text with it, so that a failing render shows why it failed.